When several cradles sit empty on the bench, each one keeps retrying its handshake every 750 ms. Together that adds up to a noticeable constant CPU load. Empty cradles that stay empty should be polled less often when there are several of them. A cradle that was just emptied should stay responsive to the next detector.

Right now BenchRun::WaitStep always schedules the next attempt at clock() plus FTimings.pause, whether the cradle has been empty for one attempt or for hundreds. With more than two cradles, these handshakes pile up. I'll count empty attempts in a row in a new FEmptyAttempts. Once the count reaches calmAfter, the wait switches to calmPause. A calmAfter of 0 means never, so single-cradle behaviour is unchanged. The counter resets when a detector starts and when RemovalStep returns to Waiting, because a freshly emptied cradle is likely to get the next detector soon.

Fixed values don't belong in BenchTimings. I'd rather have the multi-cradle owner derive them from the cradle count, capped and never below pause. Timings whose pause is not the default, which tests set on purpose, should be left alone. A test should check that a single cradle never slows down. It should also check that the slower interval starts exactly at the calmAfter-th attempt and that both resets apply.